When the file at a report's destination is another hard link to that same report, moving the report by copying goes wrong. Putting the copy in place replaces that link, and the system gives the report a new change time. The later check that the report is still as it was read then probably fails, so the report is kept or reported as modified by someone else, although the move made that change itself. The move should recognise this change as its own and finish normally. A real change made by another program must still be caught.

Today `Win32Disk::CommitCopy` passes `*source` by const reference into `commit`, and it ignores the report's name. `commit` sets the copy's times, flushes it and calls `place`. `place` asks `win32::occupant` what holds the destination into a local `FileInfo existing`, then drops it. So after a copy has replaced a name, nothing knows whether the replaced file was the source. The source's recorded `changeTime` stays as it was first read.

The cause is how the file system behaves. When the copy replaces a name that is a hard link of the source, the source loses a link, and Windows updates its change time. The `FileInfo` that the caller holds then no longer matches the file. Any later `StillAsRead` comparison, probably the one made before the report is removed, sees a difference and treats it as an outside change. I could make `StillAsRead` ignore change time altogether, but then it would miss real edits by other programs. I could refuse to replace a link of the source, but that is a valid destination. So instead `place` will hand back what it replaced through a `FileInfo*`. `commit` will take the source as a mutable pointer together with the report's `name`, which `CommitCopy` now passes on instead of discarding.

Only after the copy is actually in place (`MoveStatus::Moved`), and only if `existing.SameFile(*source)`, do I look at the source again by its name. The new helper, `takeOwnChange`, calls `win32::lookAt`. If the name cannot be looked at, or is no longer a regular file, it changes nothing and leaves the later check to object. Otherwise it copies the recorded change time into the fresh description and asks `StillAsRead`. If everything else matches, the new change time is adopted. If anything else differs, the old change time stays, so the mismatch is still seen. This way another program's write that happens in the same window is not hidden. When `place` fails early, `existing` keeps its default state. I still need to confirm that `SameFile` on a default `FileInfo` never matches a real source.

The change time only exists on Vista or later, as the header now says, so on older systems this path probably compares zeros and does no harm. Nothing else in the interface has to change: `CommitCopy` already takes `FileInfo*` and a name. I should still check that callers read the updated `source` afterwards and do not keep a copy made earlier.

A test should create a report and a hard link to it at its destination name. The report should be read-only or otherwise forced onto the copy path. The test then checks that the run finishes without an error, that the destination holds the copy, and that the report is handled as an ordinary move. A second case should change the report's contents between the read and the commit, and still expect the refusal.